The e-invoice management window ("Upravljanje eFakturama", menu code KORVANMAN) cannot yet be opened through the shell's menu-opener lookup the way other windows are. Opening it from the menu should create it as a sub-window of the main MDI area and make it active, with the title the menu supplies. It should also use the key and the "missing key" message the menu hands over, not values the window looks up itself. Without this, the menu entry has nothing to open, and the window cannot pick up its per-call settings from the caller.

The window's own tests already build it through the fixture, and other windows are probably wired into the shell by registering an opener under their menu code, which `menuOpener` returns and which takes a `MenuContext`. KORVANMAN needs the same kind of registration: a plug function in the `korvan` namespace that puts an opener under "KORVANMAN". That opener reads the context's title and the argument list (key, message for a missing key, and a third value) and passes them to the window's constructor. I register it the same way the other windows are registered rather than special-casing KORVANMAN in the menu code, so the shell's lookup stays the only dispatch path. The shell's setup code then has to call the new plug alongside the existing ones, and that call site still needs a look.

The opener must not cache anything between calls, because the same registered opener can be called again with different arguments. So my test calls it twice in one run, once with "KLJUC-2" and once with an empty key. Each call needs its own sub-window, added to `area` and active, titled from the context, and showing the stored invoice row in its table. Clicking "Preuzmi samo nove sa sajta (F2)" then shows whether the right argument reached the window. With the key, one request goes to the peer carrying that value in the "ApiKey" header and no message box appears. With the empty key, the exact message passed in is shown and no request is made. The total request count staying at one after both passes confirms that.

The test calls `clearShellPlugs` before and after, so registrations from other tests cannot satisfy the lookup and this one does not leak. The third argument, "100200300", is passed along but not checked here. Its use is left to the window's other tests.